When the clip reader reads an H.264 High profile parameter set, a scaling-list delta far outside the standard's -128..127 range should count as damage. It should be read without integer overflow and report no declared reference pictures (-1), not misbehave or produce a count from garbage.

`declaredReferencePictures` already returns -1 for a cut parameter set and for a null buffer. The existing test checks both. High profile sets carry scaling lists, and each list entry is a signed Exp-Golomb delta added to the previous scale. The scaling-list reading probably does that sum in plain `int`, so that still needs a look. A delta of 2^31 - 1 would then overflow before any wrap-around to 0..255 happens. Even without overflow, such a value is not one the standard allows.

I would rather treat a delta outside -128..127 as a damaged set and return -1 than widen the arithmetic and keep parsing. Widening would quietly accept a set no encoder writes and would report a reference count read from damaged bits. The check has to reject the delta before it is added, so the sum never runs. The test should use a minimal High profile set whose first scaling list's delta is exactly 2^31 - 1 and expect -1. This pins both the rejection and the overflow-free read; a sanitizer build would also catch any overflow.